Code that loads a farm cannot find out which player notices were told while it was working. So the "last save failed" warning goes out separately from what then became of the farm. It should be possible to see what was told during a stretch of loading, so those messages can be worded together.

Today, tellPlayer drops a subject already in the told set. Otherwise it appends the subject and text to the waiting deque, and takePlayerNotice hands them out. Nothing keeps a record once the notice view takes them. I can't read the waiting queue to learn what a step said, because it may already have been drained. A flag returned from tellPlayer would also fall short: the tellings come from deep inside picking progress and checking copies. So I keep a separate history vector, appended in tellPlayer right beside waiting. It holds only what passed the once-a-run rule.

The header gains two declarations: the count of notices told in this run, and those told since a given count, as subject and text pairs. It needs <vector> and <utility>. A caller such as loadVariables can take the count before cProgressPick runs and later see what loading said. How it then rewords the unsaved warning still needs care in tellProgress. toldNoticesSince clamps _from with std::min, so a count beyond the end yields an empty list. Tests should pin down several things. The count rises only for new subjects. Asking from the current count gives nothing. Order is kept. Taking notices off the queue leaves the history untouched.